The warning shown after choosing Quick Save & Load names the menu item with a doubled ampersand, as its caption source is written, so the user sees "Quick Save && Load". The message should quote the item exactly as the menu shows it, with a single ampersand.

In TcalcAmort::mnuQuickSaveLoadClick the message text is taken straight from Text(kQuickSaveWarning). That string quotes the item's name the way its caption is written, with the ampersand doubled so that it is not turned into an accelerator. A message box does not treat ampersands that way, so the doubled one reaches the user unchanged. The fix that disturbs least is to collapse "&&" to "&" on the resolved text before assigning it to r.Text. Editing the source string instead would probably put it out of step with the caption it quotes. Calling replace on the looked-up text also covers any translated variant that keeps the same doubling. Caption, icon, OkCancel buttons and the Help hook are left as they are.

The existing window test should also check that the first message contains "The 'Quick Save & Load' is good for 90%". It should print the full text when that check fails, so that a leftover "&&" is easy to spot.